When the display list is saved, displays of kinds this version cannot show yet, such as analog clocks, countdowns and stopwatches, lose their stored settings. Saving first wipes the whole displays key. Those displays should come back exactly as they were stored, so that a newer version still finds its settings after an older one has saved the list.

The registry wrapper today only offers typed reads and writes: strings, integers, floats and binary data. It also has GetValueNames, and underneath it has Query, which returns a TRegData holding a type and bytes, and Write, which takes a type, buffer and size. The display list's Save deletes the displays key before writing each display's subkey, so any display has to be able to write itself out again. A kind this version does not understand has no idea what its values mean. The simplest approach is to capture every value of the open key unchanged and write each one back unchanged. I will not guess at types, because rereading binary data as strings or integers would be lossy.

So I am adding ReadAllValues, which walks GetValueNames and keeps every name whose Query succeeds, moving the data out. I am also adding WriteRaw, which passes the stored type and bytes straight to Write. The default value with an empty name, which holds the kind, should probably round-trip as well. A preserving display class in the display list will call these. A test should save and reload a preserved display with mixed value types, including binary, and check that the names, types and bytes all come back identical.